The main window close test is flaky. It shows the window, sets its geometry, and then sleeps a fixed 50 ms before closing. On a slow or busy machine the window system may not have applied the geometry yet, so the saved settings can be wrong. The test should be reliable on any machine.

Today CloseStopsPlaybackThenSavesTheSettings calls showNormal and setGeometry(40, 50, 800, 600), then sleeps 50 ms with QTest::qWait before calling close. The test then checks that the stop click, SpeedButton11, comes before the save click, ALLSAVE, and probably also checks the saved geometry. Whether the platform window has taken the new geometry by then depends on timing, so a fixed sleep races with the window system. I would rather wait for the real condition: the windowHandle's geometry equals QRect(40, 50, 800, 600). That needs QWindow. I'll use qWaitFor with a generous 10 s limit, so a fast machine goes straight on and a slow one still passes.

I make it an ASSERT, not an EXPECT. If the geometry never arrives, closing and checking the saved values would only produce misleading failures. One thing to look at: windowHandle() is non-null only after show, and showNormal has already run, so that is fine. Other tests in the suite are being moved from fixed sleeps to condition waits in the same way, so this one fits that pattern.